When an exported GIF animation's frame area holds more than 256 colours, the palette keeps whichever 256 colours appear first in scan order. Every later colour is mapped to the nearest of those. With the new Paper look, the picture has many colours, so a large flat area first met late in the scan can end up in the wrong colour. The GIF should keep the colours that cover the most pixels, so the main colours of the frame stay exact. Areas with at most 256 colours should come out exactly as they do now.

Today indexArea walks the area pixel by pixel. It only looks up the hash when the colour differs from the pixel before. Each new colour goes into indexed.colors while there is room for fewer than 256. Once the table is full, each further colour takes nearestColor among the colours already in it. So the palette depends only on scan order. A colour that fills most of the frame but first appears low down, such as the Paper look's field or scrimmage line in a wide export, can be pushed out by a scatter of edge pixels near the top. The whole area then gets drawn in an approximation.

To fix this I need the whole area's usage before building the table, so I make two passes. Both passes walk the area the same way, in runs of one colour, so I pull that walk into a small forEachRun helper. It calls a callback with the opaque colour and the run length. The first pass records each colour in order of first use in a QList and adds each run's length to a QHash count. Only when there are more than 256 colours do I stable-sort by count, descending, and cut the list to 256. Because the sort is stable, ties keep first-use order, and with 256 or fewer colours the order is exactly the first-use order the old code gave. Small pictures therefore get the same palette. The second pass fills pixels a whole run at a time with std::fill_n. Colours outside the table are inserted into the index with nearestColor once, so later runs of the same colour are one lookup.

One edge case is the alpha bit: the helper ORs in 0xFF000000 before both counting and lookup, so the two passes agree on keys. Another is an empty area: the colour list stays empty and no runs fire, which matches the old behaviour. The first pass costs one hash update per run, not per pixel, which is cheap for these flat pictures. Whatever consumes indexed.colors and indexed.index is unchanged, though the callers probably deserve a look.

A test should export an animation in the Paper look, where colours exceed 256. It should then check that the GIF's first frame matches the PNG picture exactly at points in the dominant areas, for example the scrimmage line and the white background.